When the Modbus TCP waiting line is full, the server answers each extra request at once with a busy exception (0x06). Writing that answer can drop the client, for example one that does not read. The framing then keeps using the dropped master's record. It goes on parsing the rest of its buffered input, reading from its socket and bumping its counters. After a drop caused by the busy answer, that client must be read no further and not touched again. This avoids acting on freed state and sending more answers to a gone client.

Today `read` looks up the `Master` once and keeps the pointer for its whole loop. `take` splits complete MBAP frames off `m.input` and hands each to `enqueue`. When `waiting` already holds `max_waiting`, `enqueue` logs the busy event and calls `host.write_to_client` with the 0x06 exception. That write goes through the host, and the host may call `drop_client` right there, which probably removes the entry from `masters`. Nothing notices this. `take` then does `m.input.remove` on a reference that may be dangling and carries on with the next frame. `read` then checks `m->waiting` and reads the socket again for a client that no longer exists.

The fix is to look the master up again after any step that may have written to the client. `enqueue` returns whether the client is still there, checked by looking it up by number. It copies `m.number` before the write, because `m` may be gone afterwards. In `take` I copy the request and remove it from the input before enqueueing, so nothing touches `m` after a write that dropped it. A false result stops the loop. `take` still returns true, because a header error and a drop by the host are different things: the first needs a `drop_client` from the framing, and the second has already happened. `read` re-fetches the master at the top of each loop and again right after `take`, and stops if it is gone. I keep the lookups rather than have the host signal drops back, since `master(number)` already exists and is cheap. The header comment and the `enqueue` declaration need to match.

The test host needs a hook that runs after each write, so a script event can make a chosen slot get dropped at its next write. The test then fills the line and sends three requests from that slot in one chunk. Only the first busy answer may go out, with no trace of the third frame, and `shut` must be true only in scripts that use this hook.